When a mirrored folder's user extended attributes or ACLs cannot be copied, finishing that folder stops at once. The folder is then left without its permission bits and timestamps. The failure should still be reported, but the folder should still receive its bits and times.

In MirrorTree::finishOne, the folder's extended attributes are copied first through detail::copyExtendedAttributes on a descriptor opened with openat(".", kListFlags). This happens before applyAttributes, because the bits set next may close the folder to that copy. Today any nonzero error from that copy returns OpResult::failure right away, so applyAttributes never runs. One unsupported xattr therefore leaves the folder with the wrong mode and times, which is worse than the original problem.

I want to keep the order, since the comment explains why it matters. I will record the xattr error, always run applyAttributes, and then report a failure if either step failed. When both fail, the applyAttributes error wins, because it concerns the more basic metadata. If the source folder or the opened descriptor is invalid, the copy is skipped and no error is recorded, same as now. A test should make the xattr copy fail and then check that the call still reports failure, and that the folder's mode and timestamps match the source.